Register and field names are looked up in more than one place: exact match first, then ignoring letter case. Each lookup carries its own copy of that rule, so they can drift apart. I want one shared name lookup in the register-map code that every caller uses, so lookups behave the same everywhere.

Today RegisterPlan keeps a private FindByName template in an anonymous namespace. It scans the list once for an exact name match, then scans again comparing case-insensitively, and returns -1 if neither finds anything. Its FindRegister and FindField are built on that template. The rule-checking code has its own FindRegister that repeats the same two loops over map.registers but returns a pointer. Both follow the same rule, but nothing ties them together. I am moving the template into the register-map source file, next to the access-word table in its anonymous namespace. I am exposing it as RegisterNames::FindRegister and FindField, declared in the header beside SRegisterMap.

I am returning an index rather than a pointer because RegisterPlan's callers already use indices. The rule code can turn the index into a pointer with map.registers.at(index) when the index is not negative. RegisterPlan's own functions then forward to the new ones. Tests should pin down three things. An exact match wins over an earlier entry that differs only in case. A case-only match is still found. A missing name gives -1, which becomes nullptr in the rule code.